When a watcher decides to stop a long-running piece of work (see watched.hpp), the parallel helpers in this header keep going. for_each_piece, filter_map and find_first run every remaining piece and item to the end, even though the result will be thrown away. Stopping should take effect promptly. Pieces not yet begun should be skipped once a stop is requested, and the per-item loops should stop checking further items. The work should be cancellable without every caller threading a flag through. A partial result from a stopped run is acceptable, because its caller discards it.

Right now for_each_piece splits [0, size) into piece_count(size, grain) pieces. It runs them through tbb::parallel_for, or inline when there is only one piece. filter_map collects kept items per piece, and find_first scans each piece while the index is below the shared first. None of these knows about an outside stop. A watcher that gives up on the work cannot make them exit early, so a stopped job can burn the whole pool until it finishes naturally.

I don't want to add a stop parameter to every helper and every call site. Instead I'll make the stop request ambient for the thread: stop_request() returns a pointer to an atomic<bool>, or null when nothing can stop the current work. A StopScope RAII object installs a flag for its lifetime and saves the outer pointer so it can restore it on exit, which lets scopes nest. The stopped() check treats null as never stopped and does a relaxed load. Relaxed is enough because all we need is to see the flag eventually, not any ordering with other data. The definitions go in the .cpp, probably as a thread_local.

One subtlety is that TBB worker threads don't carry the calling thread's thread-local value. So each helper reads stop_request() on the calling thread before dispatching and captures the pointer in the lambda. It must not call stop_request() inside the piece body. for_each_piece returns at the start of a piece if stopped. filter_map and find_first also check inside their item loops, so a large piece doesn't run to completion. The single-piece path in for_each_piece calls run directly without checking, but filter_map's and find_first's inner checks still cover it. After a stop, filter_map returns partial results, and find_first may return nullopt or an index that isn't the true first. The comment says callers discard these, and the watcher side still needs a look to confirm that it does.

Tests should cover four things. With no scope active, results are unchanged. With a scope whose flag is already set, the select and test callbacks are never invoked. Setting the flag partway through a run leaves later pieces unrun. And leaving a nested scope restores the outer pointer.